On Windows, when another program holds a downloaded track's target file open, replacing it fails. The failure shows up as a generic "failed" with raw system text. Users should instead get a clear reason in English and Chinese saying the file is open in another program, so they know to close it and rerun.

Today FailureFromErrno maps a few errno values to specific causes, such as ENOTDIR to NoSuchFolder. Everything else becomes FailureCause::Other, with strerror as the detail. So an EBUSY from renaming over a target that another program keeps open only reaches the user as "失败：…" or the bare system text. This is different from InUse, which is about our own concurrent download writing the same file. I add a separate cause, because merging the two would mislead the user about what to close. The comment on PartFile's replacement steps gets updated too: a held-open target fails the rename, and the part file stays whole so a later run can finish it without refetching.

Beyond the enum, the errno mapping and the PhraseOf text, the reasons test table needs an entry. It should pin that HeldOpen, with no detail, reads "the file is open in another program" in English and "文件正被其他程序占用" in Chinese.